Driving several child helper processes at once, for example a pool of ExifTool readers that should read files ahead while the run works through a folder, is not possible today. Writing a line to a child blocks until the pipe takes all of it. If the child is itself blocked writing output that we are not reading, both sides wait forever. We need a way to hand lines to children without waiting, and to serve the output and pending input of many children from one loop with a timeout. We also need to know how many processors we may use, to size such a pool.

Today ChildProcess::WriteLine appends a line feed to the text and loops on write() until every byte is written. It blocks SIGPIPE around each write, because a child that has gone would otherwise raise it, and it retries on EINTR. On the output side, FillBuffer polls one child's output with a timeout and then reads a chunk into buffer_. ReadLine hands lines out of that buffer. Each call therefore waits on one pipe of one child. That is fine for a strict request-and-reply exchange. It breaks down when we want to push many requests ahead, or a request larger than the pipe, while the child answers as it goes. Once the child's output pipe fills, it stops reading its input, and our blocking write never returns.

The fix is to stop writing synchronously. QueueLine appends the text and a line feed to a per-child queued_input_ string, switches the input descriptor to O_NONBLOCK once (tracked by input_nonblocking_), and then calls FlushQueuedInput. The flush writes what the pipe takes and stops when write reports EAGAIN or EWOULDBLOCK, leaving the rest queued. To keep the SIGPIPE handling in one place, I move the write loop into a helper, WriteSome. It returns the byte count, 0 when the non-blocking pipe is full, or -1 when the reader has gone. WriteLine keeps its blocking contract on top of this: it queues the line, then alternates poll for POLLOUT with a flush until the queue is empty. Once a child has been used with QueueLine, its descriptor stays non-blocking, so WriteLine has to work that way anyway. One could instead keep two write paths, but then the non-blocking flag would quietly break the old blocking loop.

The serving loop is a static PollChildren over a span of children. It collects a POLLIN entry for each child whose output is still open, and a POLLOUT entry for each child that has queued input. It polls them all together against a single deadline, restarting on EINTR with the time left. Then it reads one chunk for each ready output, or flushes for each ready input. To read without another poll, I split the read half of FillBuffer out as ReadChunk, which FillBuffer now calls after its own poll. Callers then drain lines with ReadLine at a zero timeout. PollChildren returns false when it has nothing to watch or nothing became ready before the timeout.

Edge cases. A POLLHUP on the output must still reach ReadChunk, so that end of file is recorded; that is why I test for any nonzero revents rather than only POLLIN. When a write fails because the reader has gone, I drop the queue and close the input, and CloseInput itself now clears queued_input_ so no stale bytes survive. Null entries in the span are skipped. A negative time left is clamped to zero for poll.

For sizing a pool, ProcessorCount asks sched_getaffinity for the CPUs this process may run on. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and never returns less than 1. That needs the sched.h include here, and span in the header along with the declarations and the new members.

The test should start two children: a shell loop that echoes "got" before each line, and cat. It queues a 300000-byte line to cat, which is more than both pipes hold, plus two short lines to the echo child. It then loops on PollChildren and drains lines until both answers arrive, and checks the exact echoed lines and that cat returns the big line unchanged. A blocking implementation would deadlock there. The test should also pin that an idle PollChildren times out with false, and that ProcessorCount is at least 1.